When a teacher's workbook holds a formula cell that was never computed, so the cell has a formula and no saved result, the check reports nothing. The loading then sees an empty cell where a score should be, and nobody learns why. The check should name such a cell by sheet and position as a formula without a stored result. It should stay silent once a result is saved, the way a spreadsheet program saves one.

Today the check covers long lists: blank class cells are summed up, and a list that runs beyond the rows the loading can count is named as the reason nothing loads. A cell that carries a formula but holds an empty Variant goes unremarked. Files written by tools that never evaluate formulas are probably common among teachers, so this gap matters. I want a finding on the cell itself, worded like "成绩表!D5：公式没有保存计算结果", reusing the existing sheet!cell prefix style. It should fire only when the value is missing. Flagging every formula would be noise, because a formula with a cached number is what a spreadsheet program normally saves and is harmless.

The test builds sampleWorkbook({1, 3, 2, 1}), sets cell (5, 4) of 成绩表 to a formula with an empty value, and expects the D5 finding. It then stores 61 as the value and expects no findings at all. That pins down both the address mapping and the rule that a stored result clears the finding. I also widen the file's header comment so it covers formulas.